When a file cannot be opened for reading, the program cannot tell whether it is missing, is a folder, is some other kind of entry, or is a regular file that refused to open. It also cannot say why. Users need that distinction and the system's own reason in messages. Lock failures should likewise carry the system's explanation.

On Windows, open_regular_file opens the path with FILE_FLAG_OPEN_REPARSE_POINT. It returns nullptr when the handle cannot be made, when the type is not FILE_TYPE_DISK, when the attributes mark a directory or reparse point, or when _open_osfhandle or _fdopen fails. The POSIX version behaves the same way using O_NOFOLLOW and S_ISREG. Every one of those outcomes collapses into a null stream, so a caller cannot tell a vanished file from a folder or an access error. The folder-listing header is the wrong place for this helper anyway.

I will drop open_regular_file from both listing sources and from the header, along with its cstdio include. In its place goes an open in the host platform layer that reports a PathKind and, for a regular file that will not open, the system's reason text. The POSIX side uses lstat after a failed open. The Windows side probably needs the same treatment, with FormatMessage text through the new system_text helper. Callers of the old function still need a look. A test should pin down each kind, with a missing path, a folder, a link and an unreadable file, plus the reason text for the last.